Layers can only be BMP today. PNG, JPEG and GIF pictures, which users commonly have, cannot be used, and the engine has no way to ask the operating system to read them. We want the engine to be able to rely on the platform's own image codecs for those formats. A picture's rows do not always arrive in the order a run or a preview needs, so the engine also needs temporary storage that disappears on its own. Until real codecs are written for each system, such pictures should keep being refused as files of another kind, with nothing else changing.

The Platform interface currently opens files for reading, creates outputs and reports the usable processors. It has nothing for decoding pictures or for temporary storage. The engine only understands BMP itself. I do not want to bundle PNG, JPEG and GIF decoders into the engine, so the natural seam is the platform: each system already ships codecs, and the platform layer is where system-specific code lives. The first step is to define that contract. The POSIX and Win32 NativePlatform then get stubs that return nothing, so behaviour stays as it is until real codecs arrive.

The decoder should describe the header first and then hand out rows in batches, not return a whole decoded bitmap. A large photo decoded at once can be far bigger than the memory the engine otherwise needs, and streaming keeps it in line with how BMP layers are read. Not every codec can stream, though. Interlaced PNG, progressive JPEG, a picture that must be turned for its orientation, or a codec that only decodes everything at once all break the simple case. So the header carries an inOrder flag, and the engine can decide whether rows must go to scratch first. The reported size is the size as shown, after any orientation turn, because that is what layout cares about. NextRows returns false on damage discovered midway, and I state that no rows come after that so callers need not guess. A decoder may be built on one thread and used on another, one call at a time, which fits how runs hand work to workers. The ReadableFile must outlive the decoder.

The header needs Geometry, but Geometry is defined in a header that itself includes platform.h. I move it into its own geometry header that both include, which avoids a cycle. Fault and Refusal are probably already in status.h; I should check that LayerUnsupported and LayerDamaged exist as the header comment assumes. The scratch file is nameless and offers only positioned reads and writes, so it stays minimal, and it should vanish even if the process dies, where the system allows. TestHost forwards both new calls to its inner platform, and both NativePlatform variants need declarations and stub bodies.

Tests should pin down that, with the stubs, a PNG, JPEG or GIF layer is still refused as before rather than failing some new way. They should also check that TestHost forwards both calls, and later that a fake decoder's rows, alpha and orientation are honoured.